Tidy the fast record-editing code so it follows the project's usual formatting. Some declarations have wrapped parameters that don't line up with the opening parenthesis, which makes the code harder to read and causes noisy diffs whenever the formatter runs. The output must stay exactly the same.

The signature of the templated `fast_record` is split unevenly today. The first line carries `TRISLIP_ALWAYS_INLINE`, the return type, the name and three parameters. The continuation line, holding `record_memo* memo`, is indented by an arbitrary amount instead of lining up under the first parameter. That is probably what the formatter would rewrite, so I move `out` down to join `memo` and align both with `const record_format& fmt`. The parameter list, the `spectrum` template parameter, the inline macro and the body, starting with the `known` memo lookup, all stay exactly as they are. I don't rename or reorder anything, because callers and the memo logic depend on this order.

I'm doing the same kind of cleanup in neighbouring code in the same pass. Nothing in this function changes behaviour. The existing tests that compare edited records of FORMAT 1000 and 1100 against expected text should still pass byte for byte. I see no new case to pin down beyond keeping those checks in place.